The double-click zoom is bound to the whole main window. It reaches every label, field, the form state and the platform through that window, so it cannot be built or tested without creating the full form. I want it to depend only on the pieces it actually uses: the section fields, the position and result labels, the caption, the form state, the platform and a parent for its message box. That way a test can drive three double-clicks against plain widgets and a fake platform. The visible behaviour must stay the same, including the message shown when a value is not a number.

Today DoubleClickZoom holds a MainWindow reference. Each step pulls what it needs through that reference: takeDoubleClick reads m_window.state() to pick origin, upper left or lower right, the take functions call m_window.controls() and set the zoomOriginSet and zoomCornerSet flags, and takeLowerRight shows the error through m_window.platform().messageBox with &m_window as parent. As a result the header only forward-declares MainWindow, but the source includes app/mainwindow.h and drags in the whole form. Nothing in this class needs the window itself, apart from a widget to parent the box.

I will give the constructor exactly those dependencies: a nested Controls struct with the four line edits, the six pixel labels, the four result labels and lblVergroeßerungText, plus FormState&, Platform& and a QWidget* for the message box. RenderRun gets the same treatment with its own RunControls, so both classes end up with the same shape. I keep Controls by value in the member. It is only a bundle of pointers, and copying it means the caller can build it as a temporary at the construction site without leaving a dangling reference. State and platform stay references because they are shared and mutable. The window pointer is handed straight to messageBox. The includes move with the file split: the number and zoom arithmetic come from core/, and the form state, input message and platform come from form/.

The alternative the code suggests is to keep MainWindow and add a narrow interface it implements. That still ties the class to a window-shaped abstraction and needs a fake of that interface in tests. Passing the widgets directly is simpler, and the class only ever touches them as QLabel and QLineEdit.

In takeLowerRight I restructure the ending a little, but the outcome stays the same. Both flags are cleared first, and lblXP2 is written. On failure, the caption is set to IdleInstruction before the modal box appears, as it is now, so while the box is up the caption already says what the next double-click does, and the result fields keep their old text. On success, the four txt fields take the result labels and then the caption becomes idle. Either way the caption ends idle. The flags are reset even when computeSection fails partway, which leaves the labels written up to the failing value, as its comment says.

The construction site, probably in MainWindow, has to build the Controls from the form's widgets and pass its state, platform and itself. That code and any other users of the old constructor still need a look. The FormState forward declaration in the header must say struct, to match its definition.

A test should build plain QLabel and QLineEdit objects, a FormState and a recording Platform. It then checks three things. The first click writes lblXP0 and lblYP0 and sets zoomOriginSet. The second writes lblXP1 and lblYP1 and sets zoomCornerSet. The third either copies lblX0, lblX1, lblY0 and lblY1 into the fields or, for a non-numeric field, calls messageBox once with InputMessageTitle, InputMessageText and the given parent, leaving the fields unchanged. In every case the test confirms the caption is idle and both flags are false afterwards.